The scenario tooling cannot see or drive the sizing assistant. A replay reports pages, texts and marks, but not what fits: the per-string module ranges, the proposals for each string, and a verdict for every inverter model. A scenario also cannot press "Apply" on a proposal. Replay output should gain a sizing section, and scenarios should accept an `applyProposal` step such as `"A1"` that acts exactly like the button. A step that cannot happen should fail, name itself and change nothing. The Propose buttons should be enabled only once their string has a module type. The proposal property test should also cover string C.

Today the sizing assistant adds a range label per string to the page and refreshes it whenever the page changes. The workflow tests reach proposals only by calling `sizing().proposals` and `sizing().apply` directly. There is no page control for "Propose", so nothing on the page reflects whether a string can be proposed for. Nothing turns the assistant's figures into replay output, so a scenario author cannot check what fits without reading code. I am giving the assistant a Propose button for each of A, B and C, plus the inverter-table and module-search buttons. Each Propose button starts disabled, and `refresh` sets it to `moduleTypeChosen(s)`. The window then follows the page model rather than keeping its own rule.

For the output I want one builder, `sizingJson` in the scenario tools, that reads a `DesignWorkflow`. Two things need it: the replay tool, for its `sizing` member, and the workflow tests, which can call it without spawning the executable. Re-deriving the figures in the test would only prove the test agrees with itself. A string without a module comes out as null, both in its range object and in `proposals`. Otherwise the range holds `maxStrings`, `perString` and `perStringAtSite`. The inverter list has one entry per model in list order. Each entry carries a mark and a formatted ratio. Models that have no data row get mark "none" and a null ratio, so the list length always matches `inverterModels()`.

The `applyProposal` step must go through the same `apply` path the Apply button uses. The counts then pass through the page's handlers and the marks recompute. A step that just typed into SpinEdit6 and SpinEdit7 would skip that and could drift from the button. The value is a string letter plus a one-based index. Everything else has to throw `ScenarioError` before touching the page. That covers an index past the end ("A4", when A has three proposals) and a string with no proposals ("B1"). It also covers an unknown string ("D1"), a zero index, a missing or non-numeric index, a lowercase letter, an empty string and a non-string value. After all of those, SpinEdit7 must still read 7.

The new workflow test pins the whole sequence. ProposeA is disabled before a module is chosen and enabled once Acme M250 is on A, while ProposeB stays disabled. Applying A1 puts 1 and 7 in the count fields. Typing -25 on Page3 narrows the at-site range to 5 to 10, while `perString` stays 5 to 11. The test also fixes the exact JSON of the range, the proposals (7, 8 and 9 modules, the last at 80 %, on the edge of the band) and the first two inverter entries.

I am also extending the proposal property. In each model's loop, string C gets a random module while A sits at its last applied proposal, if any, and B is set. This checks that C's proposals account for the other strings as they stand. Every C proposal must turn C's marks and Image23 green. PowerRate must equal `formatFixed(p.ratio, 2)` followed by "%". No message may appear. The module index cycles through the random set with a counter of models done. These applications also count toward the existing floor of more than 500.

Around this, the replay tool needs a test over the seed catalogue that checks the `sizing` member and the applied counts. The Qt window needs tests showing that the buttons open their dialogs and that Propose follows the module type. The dialogs will probably format counts into user texts, so `fillNumbers` probably has to leave the anonymous namespace. Its header declaration still needs a look.